The player tests sample the video panel's pixels to check that the clip actually shows up on screen. They read those pixels from the host window's backing surface, where the window layer draws. The video, however, is shown in a window of its own laid over the panel. The surface therefore never holds the picture a user sees, and these checks cannot confirm that video is visible. The samples should come from what the X server actually displays at each point of the panel, so the colour checks test real on-screen output.

Right now `PanelPixel` calls `GetBackingSurface(m_host)`, flushes the cairo surface and indexes into its image data at `kPanelRect` plus the offset. It masks off the alpha byte. That is only what the window layer painted into the host. Since the video sits in a separate native window over the panel, the backing surface probably shows the panel's own background and none of the video. A check like the one that wants at least six distinct colours among `PanelSamples` is then judging the wrong pixels.

I want the pixel the server actually shows. I take the host's `GtkWindow` through `GetNativeWindow` and its `GdkWindow`, then its XID via `gdk_x11_window_get_xid`. `XTranslateCoordinates` maps the panel point into root-window coordinates, and I read a single pixel from the root with `XGetImage` (`AllPlanes`, `ZPixmap`) and `XGetPixel`. I read from the root rather than from the host's own window because the video window is a separate window over the panel, and the root gives what is composed on screen there. This does assume the test window is mapped and not covered by anything else. The result keeps the same `0x00FFFFFF` mask, and the image is freed with `XDestroyImage`. If the GDK window or the image is missing, I return the same `0xFFFFFFFF` sentinel the old code used for a missing surface. Callers therefore see no new failure value.

The fixture needs its own X connection. `SetUp` opens it with `XOpenDisplay(nullptr)` and asserts it is non-null before the GTK backend is set. It is held in a `Display*` member that starts as `nullptr`. `TearDown` closes it only if it is non-null, since a failed assertion in `SetUp` still leads to `TearDown`. Xlib defines macros such as `None`, `Bool` and `Status` that can break the project and engine headers. So `X11/Xlib.h`, `X11/Xutil.h` and `gdk/gdkx.h` go after every other include, with a comment saying why, so nobody moves them up later.

The existing panel colour tests then pin down what matters: while a clip plays, the grid of samples over the panel must carry the clip's colours as the screen shows them.